Alerts that offer a destructive choice, such as deleting something, currently make the first button the default. If the first button is the destructive one, pressing Return removes data without the user meaning to. Destructive buttons also look the same as harmless ones. Alerts should mark their destructive buttons in red, the same way the editors' delete buttons look. Return should never trigger a destructive button, not even when it has keyboard focus. The default should be the first harmless button, and there should be no default if every button is destructive.

Today `alertLayout` sets `defaultIndex` to 0 no matter what. `runModal` adds every button with `ActionRole` so the box keeps the alert's order, then calls `setDefaultButton` on the button at that index. `Alert` carries `destructiveButtons`, a list of indices, but the layout ignores it. As a result, a delete confirmation that lists its destructive action first gets that action as the Return target.

I plan to record one boolean per button in the layout, telling whether the button's index appears in `destructiveButtons`. The default then becomes the first non-destructive button, found with `indexOf(false)`. When every button is destructive, that gives -1, so `runModal` has to skip `setDefaultButton` for a negative index rather than index into the vector. Choosing a default is not enough, though. Qt's message box buttons are auto-default, so a focused destructive button would still take Return. I therefore call `setAutoDefault(false)` on destructive buttons, and I style them with `HalvoraBetaStyle::makeDestructive` so they match the editor delete buttons, which get the same treatment. The escape logic stays as it is: "Hủy" if present, otherwise the last button. The fallback "OK" button is added before the flags are computed, so it gets an entry too, and it can only be marked destructive if index 0 appears in `destructiveButtons`.

Tests on `alertLayout` should cover four cases. First, with the destructive button first, the default lands on the next button. Second, with no destructive buttons, the default stays 0. Third, with every button destructive, the default is -1. Fourth, the `destructive` flags line up with the button order, including for an alert with no buttons that falls back to "OK".